When a record gives the S3 endpoint as a bare host with no scheme, the upload path should treat it as HTTPS and reach the store over TLS. It should never fall back to plain HTTP. There should be a test that holds this behaviour in place, so a later change cannot silently drop it.

The S3Upload tests run against a local peer whose endpoint() starts with "http://". Every record so far passes the full URL, so nothing checks what happens when the Endpoint field carries only host and port. I want a test that removes the "http://" prefix and feeds that bare host to a ProgramCopy built with a short timeout setting of 5. The peer only speaks plain HTTP, so an HTTPS attempt against it should fail the TLS handshake.

The test should pin three things. The result lines must match kNetworkErrorLine. The log must show "Aws get object head error: HEAD https://" followed by the bare host and "/bkt/tls/k", with SSL somewhere in the message. The peer's stats must record zero "head" requests, which proves nothing went out as plain HTTP. I check the stats as well as the log because the log alone could match a request that still reached the store. The unrelated record-parse test is being condensed into a single vector comparison at the same time.